Several test files each define their own throwaway temporary-folder helper. The helpers are near-identical but drift apart: one exposes Names(), another Path(), and each uses a different name prefix. Tests should share one scratch-folder helper so fixes and features land once.

This test file defines a local Folder class. It makes a directory with mkdtemp under the system temp path using the prefix "k720-files-" and removes it with remove_all on destruction. It offers File(name) and Names(), which lists the entry filenames. The measure tests carry a ScratchFolder with Path() and File() instead, plus EXPECT_FALSE on an empty path and deleted copy operations. A reception test counts entries with a directory_iterator because that helper has no Names(). Keeping several copies means each one lacks what the others have.

I'll point both places at a common test_support::ScratchFolder and keep the local Folder name as an alias here, so the test bodies don't need to change. The shared helper probably needs File, Names and Path, and probably the failure check and non-copyable semantics too. The reception test can then compare Names() against {"data.csv"}, which pins down the file's name as well as the count. The build for the test support directory still needs a look. The existing tests here should pass unchanged.